The account test suite checks sign-in, profile and avatar flows against the development server. It never checks two refusals the server owes the client. First, a password-reset SMS code that has expired or was already used must be refused. A mistyped code must also be refused, but must leave the live code usable. Second, binding a phone number that another account already holds must be refused, and the account that tried must still sign in. Without coverage, a server regression here would go unnoticed.

Today the suite starts a dev server, asks it for codes through `mc.comm.checkcode.get`, and reads back the issued code with `server->smsCode(phone, type)`. It has no way to age a code. So I need a hook on the dev server process that expires a code on demand, `expireSmsCode`. It posts to the server's sms expire hook and reports success through the HTTP status. With it I can test expiry in place, with no waiting.

For the reset test I use `salaryPhone`, which probably no other test here asks a reset code for, so shared server state cannot collide. I first send a code that is certainly wrong, picking "222222" if the real one happens to be "111111". I expect "0103" and check that `smsCode` still returns the same live code. I then expire it and send the real code. It must also be refused with "0103". After that the code must be gone: `smsCode` is empty and a second expire returns false. Finally, the old password "123456" must still sign in, proving no reset slipped through.

For the bind test I sign in as `staffPhone` and call `mc.user.changeBind` with `newBindPhone` set to `salaryPhone`, giving the old and new passwords through `callWithPasswords`. The server should answer "0105". Then the staff account must still sign in with "123456". A refused bind must not have changed the password as a side effect. The exact codes "0103" and "0105" need a check against the server's handlers, since I am pinning them in the test.